On a small window, or on a wheel with many options, the labels on the 3D wheel face get shrunk to fit their slices until they can no longer be read on screen. A 32-option wheel in a normal window, or a 12-option wheel in the smallest window, shows text too tiny to make out. Labels should stay at a size that reads where the face actually appears, and be shortened with an ellipsis rather than shrunk further. Numbered options must still be told apart by their numbers when cut.

Today WheelFace::repaint builds labels with wheelFaceLabels(options) and paints them with paintWheelFace(colors, labels, side). Both work only in texture pixels, and the texture side comes from settleSize and the screen. Nothing says how large the face appears in the window, so the fitter shrinks a label however far its slice needs. On a face a few hundred pixels across, that gets well below what anyone can read. The fix has to give the face its on-screen diameter and turn that into a minimum label size, expressed as a share of the face's side. The labelling code can then cut a label instead of shrinking it past that size.

I add setFaceDiameter(pixels), which stores m_minLabelShare as 9 px over the diameter. Feeding the raw diameter would force a repaint on every resize pixel. So I round the diameter down to a power of 1.04, in steps of 4 %, and return true only when the share actually changes. A diameter of 1 or less, or an unknown one, gives 0, which keeps the old behaviour. repaint copies the share before its co_await so that the labels and the painting agree, and hands it to both wheelFaceLabels and paintWheelFace.

Beyond this file, the label and paint functions need the extra parameter, defaulting to 0. WheelScreen calls setFaceDiameter from the stage's faceDiameter() when the wheel is ready and rebuilds the texture when it returns true. Tests should check three things. "Flower arranging (Ikebana)" becomes "Flower…" at 32 options on a 365 px face and at 12 options on a 215 px face. Short labels stay whole at 9 px or more. Numbered options keep their trailing numbers when cut.